When a path option is given with "=", as in "--data-dir=~/games/x" or "--screenshot=~/shot.png", the shell leaves the "~" alone because it does not start a word. The program then takes the value literally and creates a folder named "~" below wherever the command ran. That is surprising and easy to miss. A leading "~" or "~/" in --data-dir and --screenshot should mean the current user's home, as the shell would have made it. "~otheruser" should be refused with a clear one-line error, and so should a "~" when there is no home. A "~" anywhere else in the path stays as typed.

Today `parse` reads --screenshot and --data-dir through the `value` lambda, which only takes the text, either attached after "=" or from the next argument. Nothing looks at a leading "~". The separate-argument form usually arrives already expanded by the shell. The "=" form does not, so it turns into a relative folder literally named "~". I want one helper that both options go through, so the rule lives in one place instead of being repeated per option.

I'll write a static `expandHome(path, home, why)` that takes the home as an optional argument rather than looking it up itself. That way a test can feed it a home, or none, directly. It returns true untouched when the path doesn't start with "~". Otherwise it splits the user name off at the first slash. An empty name, or a name equal to `Folders::userName(::getuid())`, means this user. Any other name is refused with "~name is another user's home; give the folder's whole path". I deliberately don't look up other users' homes; asking for the whole path is simpler and less surprising. If no home is known, the message is "there is no home folder for ~ to stand for". Otherwise the home replaces everything before the first slash, so "~" alone becomes the home itself. A `path` lambda in `parse` wraps `value`. It only calls `Folders::homeDirectory()` when the value actually starts with "~", and it prefixes the error with the option and the value.

Edge cases to pin down in tests: "games/~/x" and "./~" stay literal; "~" alone becomes the home; "~me/x" works for the current user's own name; a missing home refuses both "~" and "~/x" but leaves "x/~" alone. Both the "=" form and the two-word form should be checked with HOME set through ScopedEnv.